The generated D reader handles hostile bytes badly. A negative list count surfaces as "Memory allocation failed". A negative map count silently reads as an empty map. Nothing covers a huge text length or a bool byte other than 0 or 1. The D reader should reject each of these with its own clear message, as the C++ and Go readers are expected to.

The D model test currently pins the runtime's behaviour rather than the reader's. A negative list count turns into a huge array length that fails allocation. A negative text length ends with "Unexpected end of input". A negative map count gives an empty string, meaning it is accepted as an empty map. The shared hostile inputs now change: the negative list count becomes -5, a huge text length claims 0x7fffffff but carries only four bytes, and a perspective flag byte is 7. So the D expectations have to follow the same outcomes as the C++ and Go tests.

The reader has to check every count and length for a negative value before using it, and report "Negative length or count". It must not reserve space for a length before the bytes have arrived, so the huge text fails with "Unexpected end of input" instead of running out of memory. Any bool byte other than 0 or 1 should give "Unexpected bool value". The D generator probably needs these checks added. The test should pin each message exactly, including the existing tag and cut-off cases.